Airloom has no pre-listen: an operator can hear a cart only by putting it on air. Stations want to cue carts on a second output device, chosen by --preview-device or the [audio] PreviewDevice setting. The stream on air must never be disturbed, and a device that cannot be used must not stop start-up.

Today main opens the on-air output through openDefaultOutput, gives its warning to the app, and watches it if it is supervised. Nothing else is opened. The new pieces are openPreviewOutput, CommandLine::previewDeviceChoice and AirloomApp::enablePreListen. My part is to join them in main, after the on-air output is watched and before QuitSignals. The choice is the option if given, else the file key, trimmed. An empty choice means pre-listen stays off. I don't turn a failure into a startup warning like the on-air one. openPreviewOutput already writes a line to stderr and returns null, and a missing preview device is not a reason to alarm the operator.

The preview device must run at the same rate as the carts. So I pass airloom.audio().sampleRate() rather than a hard-coded 48000, and reuse choice.periodFrames. enablePreListen takes ownership of the output through unique_ptr. To keep the SupervisedOutput pointer for the binding, I take the raw pointer before moving it. Tests should cover three cases. An empty choice leaves preListen() null. An unmatched or wrong-rate device leaves it null and writes the stderr line. A valid device turns it on.